The fuzz harness and test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows lines, so formatting checks and reviews trip over noise. Bring these files in line with the formatter so a reformat leaves them unchanged.

In this fuzzer, the declaration of `left` breaks the line at the `.entryList(...)` call. It chains that call under `QDir(folder.outputFolder)` with a deep continuation indent. The formatter's preferred layout breaks right after the `=` and puts the whole expression on one indented line, which fits within the column limit. The code does the same thing either way. The fix is only to rewrap it that way. Nothing else in this file is touched, and the `FUZZ_CHECK` on `left` stays as it is.

The same cleanup applies to the other sources. Long initializers such as the `RegQueryValueExA` calls and the `path` concatenation get the same break after `=`. In the login test, includes get sorted, trailing comments get realigned, and the injections array gets one entry per line with a trailing comma. A long trailing comment on `values_` moves above the member. No behaviour changes, so no new test is needed. What matters is that running the formatter again over these files produces no further edits, and that the fuzzers still build.